Every token the scanner makes carries its own pointer to the list that holds it, and this keeps each token larger than it needs to be. Tokens are made one per lexeme, so the size adds up. The token should shrink from 72 to 64 bytes on 64-bit non-MSVC builds. Its container must still read back correctly whether the token has an owner, children, both, or neither.

Today TSourceToken has a public Container field, and every place that fills a list writes to it directly. That includes the scanner in TCustomTessaro, ParseStrToTokenList, TMssqlExecute's copy step, the benchmark, and many test helpers, among them the recogniser tests here. The owner and the children already share a single word in TLzComponent. Putting the container in that same word too brings the token down to 64 bytes. Once the container lives there, it can no longer be a plain field. Reads go through Container() and writes go through SetContainer(), and these have to keep the value as the owner and children come and go. When the token has neither an owner nor children, the container sits in the word directly.

Every direct assignment in the code has to become SetContainer, including the nullptr reset in CopyNestedTokens. The test in this file only needs its two assignments updated. The tricky cases are these: the container is set while a child is alive and then the child goes away; the container is cleared while a child lives; and an owned token has its container reset. In all of them Owner(), ComponentCount() and HasNoTies() must stay correct. A table-driven test should cover these cases, and the size check should tighten to 64.